In the tool editor dialogs, the code field accepts text of any length, even though the "Kod" column in the catalog has a fixed size. Overlong codes can be typed and then break on save. The field should stop input at the column's width, and a test should prove it.

The addEditCancel test opens each editor kind, fills in the fields, and retypes the code box (kc.codeBox) with "Новый-9" before clicking OK or Cancel. Nothing checks what happens when the code is longer than the "Kod" field in the catalog. So the QLineEdit probably has no maxLength tied to that field, and a user can enter a code the table cannot hold. The fix belongs in the editor setup: derive the QLineEdit's limit from cat.fieldByName("Kod").size(), and do not hardcode a number. That way the widget follows the schema if the column ever changes. I still need to check whether every editor kind goes through a shared setup path, or whether each one builds its own code box.

In the test, I retype 300 'x' characters and then compare the resulting text length with the field size. Comparing with equality, not "at most", pins down two things: the input really is truncated at that width, and the limit is not set lower than the column. After that I restore "Новый-9" so the rest of the add/edit/cancel flow runs unchanged for every kind.